When a zone is compared while its script is open in an editor with unsaved changes, the diff uses the script last saved into the document. It should be able to use the editor's current text instead, so the diff shows what the user is actually looking at.

Today DiffZones takes two TMob values and builds the script part of the diff from a.ScriptText and b.ScriptText, gated on HasScript. The editor's buffer only reaches ScriptText on save, so comparing a zone that is mid-edit reports stale script hunks. One alternative is to copy the TMob and overwrite ScriptText before diffing. That is heavy and awkward when records stay in the file image. Instead I'll add an optional string_view for A's script text, defaulting to nullopt, so existing callers are unchanged. Where it is given, it replaces a.ScriptText via value_or.

One edge case: I only substitute it when a.HasScript is true. A zone without a script still diffs as empty, and keyA still comes from ScriptKey. The view must not outlive the editor buffer during the call. Callers that own an open editor probably need updating to pass its text, which still needs a look.

Tests should check three things. Passing nothing behaves as before. Passed text differing from ScriptText produces hunks against B. Passed text equal to B's produces no hunks.